The export dialog keeps its yes/no options (text only, titled path, comments, no line breaks, book list, footnotes, page numbers) as plain integers. They are really on/off switches. They should be typed as true booleans so the intent is clear and no value other than on or off can be stored.

Today the dialog stores every option flag as an int that starts at 0. This covers m_bTextOnly, m_bTitledPath and the five checkbox options. Options() hands back an array of int pointers to those five options. The click handler for each CCustomCheck takes a reference through that array, flips it with option ? 0 : 1, and passes it to SetCheckState. The b prefix already says these are booleans, so the int type only invites values other than 0 and 1.

I change the members to bool with false initialisers. Options() then returns an array of bool pointers, and the lambda takes a bool reference. I change the header and the source together so the declaration and definition match. The toggle expression still assigns 0 or 1, which converts cleanly to bool, so I leave it alone. SetCheckState now receives a bool, and its parameter type still needs a check, along with any other code that reads these members as ints, possibly WriteExport. A test should confirm that clicking each checkbox twice returns its option to false, and that each click updates the displayed check state.